Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, and long initializer lists and constructor initializer lists are wrapped by hand in ways the formatter would not produce. This includes the chassis editor window, the field description tables and the record binder. Running the formatter on these files produces a large diff, which hides real edits in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

The chassis editor window source has drifted from the formatter's output in a few recurring ways. QTimer is included before QTableWidget, and model/field_descriptions.h sits after model/number_text.h, so the include block is not sorted. Several std::array tables are written on single lines that are far too long: kTypeButtons, the grid names, and the targets pairs in ApplyGrids. The constructor crams all but the last entry of its member initializer list onto one line. Two long conditions in ImportResponseClick and ImportImpedanceClick, plus the fs range check in OkClick, also run well past the limit. Some tables are hand-aligned with a column layout the formatter would lay out differently, such as the numbers and rows arrays and the GridSource sources. Nothing here is wrong at run time. The file simply does not survive a formatter pass, so every later edit either drags reformatting along or leaves the style check red.

The same drift shows up next to this file. In the field descriptions, the magneticInduction entry is split where it fits on one line, and kGridFMinField, kGridFMaxField and kGridPointsField are wrapped by hand. In the record binder, the span parameter is written as double R::* const, while the formatter wants double R::*const. I will fix those files in the same pass so the style check comes out clean as a whole, not just for one file.

I could hand-edit only the worst lines, or wrap the aligned tables in clang-format off/on guards to keep their column layout. I would rather take the formatter's output as it is. Guards would become a second style the tool cannot check, and hand edits would drift again. Some results look a little odd, such as the FieldDescription initializers split over several lines with a mixed layout. That is acceptable because the next run will reproduce it exactly, and that repeatability is the point.

The one change that is not just whitespace is the include order. Moving field_descriptions.h ahead of file_io.h, and QTimer after QTableWidget, only matters if some header quietly depends on another being included first. That should not be the case, but a full build has to confirm it. The pointer-to-member spelling change is purely lexical: double R::*const and double R::* const name the same const pointer-to-member type, so Fill and Read keep their signatures. In the array initializers, I must make sure the element order does not change when the lines are rewrapped. This matters most for the rows table, where the nullptr slots mark the text fields and their positions decide where the lower/upper frequency, order number and other text edits land. It matters equally for the numbers list, because its index k chooses the column and row through k % 8 and k / 8.

No logic is touched. Aside from the include moves, the text of each file should be identical once whitespace and line breaks are ignored. This holds for the conditions in the import handlers, the early return in OkClick and the brace nesting of the pair arrays. I will check that comparison rather than trust the eye.

For verification, I want a clean build, and the existing tests should still pass. Running the formatter again over all three files must produce no changes. For the editor window, a quick look that the chassis page, the enclosure damping sliders and the "more" page still lay out their fields in the same places confirms that the reflowed tables kept their order.